The Port menu in the main window lists COM1 through COM9, but it gives no hint of what each name actually opens, such as a link to a USB adapter that has been unplugged or a plain /dev/ttyS device. Operators pick a port blindly and then get an opening error. The menu should show each name's current target when it opens, and it should offer a way to find the adapter and bind it to a port.

BuildPortMenu makes one action per port name from a table, names each action and wires it to its handler, and does nothing more. Nothing refreshes the labels, so a COM3 link to a missing device looks like any other entry. I am hooking QMenu::aboutToShow to a new ShowPortTargets slot. It rebuilds each label as "COMn", a tab, then ComPortSummary(DescribeComPort(n, QDir::currentPath())). Doing it on show, not once at build time, means a link made or an adapter unplugged after startup is still reported correctly. The loop indexes actions 0 to 8 by port number, so it relies on the nine port actions coming first, before the separator and the new entry. It changes only the text, so the object names and triggers stay as they are. After a separator I add "Найти адаптер..." with object name PortDev. It runs a TPortDevF dialog rooted at "/" for the current directory and port. If BoundPort() is non-zero it calls ChoosePort with it.

The header needs the new PortDevClick slot and a private ShowPortTargets. A test should link COM3 to a missing device, emit aboutToShow, and check both the exact COM3 label and that COM9 starts with /dev/ttyS8. It should also confirm that triggering COM31 still picks COM3 and that the PortDev action exists.